The struct declarations for the SMBIOS memory-device and SMBIOS-info records in this header do not match the project's clang-format style. Their trailing field comments are spaced and aligned by hand, so a format check or a formatter run on the file produces whitespace churn. I want the header formatted exactly as the formatter would leave it. No field, type, default value or comment text should change, so the only effect is that future edits here stop picking up unrelated whitespace noise and the format check stays clean.

Right now the two structs carry comments that record each field's SMBIOS offset, such as "0Ch Size" or "type 0, 04h". They are aligned by eye. In SMBIOSMemoryDevice there is a single space between the longest declaration and its comment, where the style wants two. In SMBIOSInfo the fields were lined up in small groups, so the bios_* lines use one comment column and the baseboard_* and chassis_* lines use another. The long memory_devices line and the two system_* lines below it also disagree.

The cause is plain: this file was never run through the formatter, or was edited afterwards by hand. The test file is getting the same treatment, with long calls wrapped to fit the column limit, so I am treating this as one formatting pass across the files it touches. I let clang-format decide the layout instead of hand-aligning everything to one column. Hand alignment would drift again on the next formatter run. The formatter keeps the lines above memory_devices as one aligned block. It aligns the system_* comments to the memory_devices comment column, probably because pulling the earlier block out that far would break the column limit. That split looks a little odd, but it is stable, so I accept it.

Nothing semantic is touched. Every member keeps its name, type, default initializer and order, and the memory_devices vector of unique_ptr stays where it is. The comment texts, including the offset notes and "with the lock bit cleared", stay word for word. Layout and any code that fills or reads these structs are therefore unaffected, and nothing else has to change with the header.

No new behavioral test is needed. What should hold is that the project builds as before, the existing tests pass unchanged, and running the formatter over this header afterwards leaves it byte-identical. That last check is what keeps the file from regressing.